Copying an area's recognised text to the clipboard, or searching the web for it, leaves a text document on disk or briefly writes one. The text should come straight from the reader with nothing left behind. The message after a plain OCR run should name the area's picture, with the document lying beside it under the same name.

Today the canvas form's ExecuteOCR shows the busy note, keeps the board still and calls Reader.Execute, which writes a document. OCRAreaToClipboard and SearchArea use it in ocrText mode, then read ResultFile back with ReadOCRText or SearchDocumentText, and only OCRAreaToClipboard removes it afterwards. That roundtrip only exists to get at text. The reader probably offers ReadText, which returns the text in the result without a document. I don't want to copy the busy-note and catch-all handling a second time, so I'll pull it into a private RunReader that takes a std::function. ExecuteOCR and a new ExecuteOCRText then become one-line wrappers around it.

The header needs the new public method and the private helper. The early return on FBusy stays shared between the two. SearchRecognisedText takes r.Text instead of a file path. Tests should check that the clipboard run and the search run leave no document next to the picture, and that the picture itself is removed after a clipboard copy.